The New Database and Save Database As dialogs accept any file name, including the program's own working files. These are the record clipboard, the print file and the note pages in the program folder, and any book's swap file. Choosing one of these as the target overwrites it with a book. Those choices should be refused, and the user should be asked for another name.

Save As also has a second problem. It replaces the target book one file at a time. If the program is killed partway through, the new database can end up beside the old book's bag, index or attachments. Replacing a book should leave either the old book or the whole new one, never a mix.

Today mnuNewDataBase_Click only refuses a target that overlaps the open book. The check lambda in saveDataBaseAs only throws FileAlreadyOpen when `to` overlaps `from`. Neither looks at the program's working files, so the user can point either one at the clipboard or print file in the program folder, or at a ".dorvane-swap" file. After the check, Save As runs four steps in order: copyDatabaseFile, copyAttachmentsFolder with replace, copySettingsFile with dropStale, and copyIndexFile with dropStale. Each step swaps in one file, so a kill between steps leaves the new database next to the replaced book's companions.

I want one test, holdsWorkingFile, applied to every path of the target. It should match by cleaned absolute path, by the same file through a link, and by the swap suffix in any case. In both dialogs a hit shows a refusal naming the database path and asks again. In New Database that means `continue`. In Save As I set `again` and throw VbError(Cancelled), so step stops quietly and the loop reprompts. For Save As I replace the four steps with a single replaceBook. It builds every new file under a staged name first, removes the old companions, and then puts each staged file in place. Doing this per file inside the dialog code couldn't give that ordering.

With Save As no longer using them, only mnuBackUp_Click calls the copy steps, and it always merges and keeps stale files. So the dropStale and replace parameters go away, and backup simply drops its false arguments. The refusal method on VantrelMDI still has to be written.

Tests should pin down three things. Each working file is refused, including a swap name in mixed case and one reached through a link. Save As onto a book with a bag and index removes them when the source has none. A failure before the files are put in place leaves the target untouched.